The comparison helper process writes the chosen library path into the settings file itself, behind the window's back. When that write fails it can only raise a message box from inside the run. It should never touch the settings; the window should store the library once the action has ended well.

The helper's `--separator` option is also handled loosely. A value of the wrong length is silently ignored, and a digit, letter, sign or blank is accepted, which would corrupt numbers. The option should be checked exactly as the command-line tool checks it, and a bad value should be refused at once.

Today the Biblioteka action opens the chosen library and reads its substances. It then sets u.plik_biblioteki and calls Zapisz_plik_biblioteki. On failure it sends up to two Komunikat questions through the report: the detailed error, then "Nie można zapisać ścieżki biblioteki w pliku ustawień" with the ini path. So the helper process is a second writer of the settings file, alongside the window that owns it. A failed write also turns into a modal question in the middle of a run. The path already travels back to the window in the "koniec" message through u, so the window can store it itself.

I will reduce that step to assigning u.plik_biblioteki and sending Ukonczony with the count. In Glowna I will set u.zapisuj_biblioteke to false, so that the shared comparison code does not save the library path on its own either. The rule "this process never writes settings" then holds in one place, not only in this one action. The comment above Biblioteka will say the window stores the library when the action ends well. The window's handling of "koniec" for this action still needs a look. It must now save the path, report a failed save itself, and do so only on Ukonczony, never on Niewykonany or Blad.

The separator is the second problem. Glowna currently applies the value only when it is exactly one character long and checks nothing else. The command-line tool, by contrast, refuses digits, letters, blanks, control characters, plus, minus and the double quote, because they would make another number or break the columns. I will move that check into a shared Ustaw_separator_z_opcji with its message in Opis_separatora_z_opcji, and call it from both programs. In the helper the check goes right after the argument parsing and before RaportProcesu is built. A bad value then prints the description to stderr and returns 2, like the unknown-action case, and no protocol traffic starts. An option given but empty now fails too, where before it was skipped without a word.

In Porownaj, the warning about substance numbers is gated on r.Wczytano_substancje(). I will ask the comparison itself through porownanie.Substancje_wczytane() and make substancje a const that is the count or -1. The report's flag probably does not always match whether this comparison's library actually loaded. The comparison knows that directly. A stopped run still skips the block.

One nuance: on a stopped run, substancje now holds the count instead of -1. I need to check how it is used further down, in Wyslij_koniec or the warning text, and make sure nothing shows a warning or number for a run that was interrupted.

Tests should pin down several cases. `--separator` with a digit, a letter, a space, a minus, a quote, two characters or an empty value should exit with 2, print the shared message on stderr and write nothing to stdout. A valid character should be applied. The Biblioteka action on a good library should leave the settings file untouched and return the path in "koniec". A library that fails to open should return Niewykonany and change nothing. A comparison whose library did not load should produce no substance warning.